In a dialog that has a list box, pressing Enter while the list has focus does not press the dialog's default button. The toolkit's list box takes Enter itself, as a double click on the current row. Enter should reach the dialog's key hook, as other keys do, so the default button acts on it.

CreateStandardControl turns a ListBox dialog control into a plain wxListBox. It sets the sort, multiple and extended selection flags plus wxLB_NEEDED_SB, and nothing else. Under GTK the tree view inside the list box consumes Return and treats it as activating the row, like a double click. So the window's char hook, where the dialog's default-button handling probably lives, never sees Enter. Other keys do reach it.

I'll keep the toolkit-specific work out of this file and call a helper from the toolkit-adapter header, PassEnterToWindow, on each list box right after I create it. The GTK side hooks the child view's "event" signal. That runs before the view's own key handlers, and there it can send a wxEVT_CHAR_HOOK for Return, keypad Enter or ISO Enter, but only when no modifiers are held. That leaves Shift+Enter and similar combinations to the view. If the hook doesn't handle the event, the list keeps its normal behaviour. Other ports get a no-op. A test should show three things: Enter on a focused list in a dialog with a default button fires that button; a modified Enter does not; and a double click still activates the row.